The Python native module exports format constants like the header size, the scale range and the deflate levels, but not the largest sample count the codec accepts. Python callers therefore have to hardcode that limit to validate input or report errors up front. They should be able to read it from the module instead.

In exec_native, the module gets its constants through a chain of add_constant calls joined with ||, and any call returning a negative value aborts setup. HEADER_SIZE comes from quarnel::kHeaderSize via PyLong_FromSize_t, and SCALES is built from kMinScale and kMaxScale. There is no entry for the sample-count ceiling, so the Python side cannot see quarnel::kMaxSampleCount even though the native code enforces it. I'll add a MAX_SAMPLE_COUNT constant right after HEADER_SIZE in the same chain. That keeps error handling consistent: if the conversion fails, add_constant probably reports it and setup stops, as it does for the other entries.

I'll convert the value with PyLong_FromUnsignedLongLong, not PyLong_FromSize_t. The type of kMaxSampleCount still needs a look, but it may be a 64-bit count that could be wider than size_t on some platforms. Any Python wrapper or type stub that lists the module's constants probably also needs the new name. A test should check that the module attribute exists, is an int, and equals the limit the encoder enforces: a sample count at the limit is accepted and one above it is rejected.